In the output box, a triple click selects the whole block. Since one block can hold a group of several output lines, that selects far more than the line clicked, and the view jumps to the block's end. A triple click should select only the clicked line, with its line break, and the view should stay where it was.

OutputBox is a QPlainTextEdit in which a block can hold several lines joined by QChar::LineSeparator, which is what m_grouped tracks. Qt treats a press that comes soon after a double click as a triple click. It then selects the entire block and scrolls to the block's end. With grouped blocks, that means a large selection and a scroll the user did not ask for. Qt does not expose a hook for the triple click, so I detect it myself. A QElapsedTimer member is started in mouseDoubleClickEvent. In mousePressEvent I treat the press as triple if the timer is valid and less than QApplication::doubleClickInterval has elapsed, and then I invalidate it.

Before passing the event to the base class, I record the cursor at the click point and the scroll bar value. After the base class runs, and only for a left-button triple click that left a selection, I narrow the selection. It runs from the line separator before the click position to the one after it, or to the block end. It keeps one extra character, matching Qt's own triple click, which takes one line break. That end is clamped to characterCount() - 1. Then I restore the scroll value. A test should pin down both the selected text, meaning the line plus a LineSeparator, and an unchanged scroll bar value.